When a cell of the table grid is being edited and the user clicks a button in the same window, two things go wrong. If the grid refuses the typed value, the button's action still runs, even though the cell kept its old text. If the user taps quickly, so the mouse is already up before the focus moves, or the window gaining focus is not known at the moment focus leaves, the edit may end on the wrong path or the button's click may be mishandled. A refused value should stop the button, and quick taps should behave like held clicks.

Right now CommitOpenEdit always returns true. EditorEnded, OnEndInPlaceEdit and OnEndEditCell all return void, so the outcome of AcceptEditedText never reaches the editor or the button that asked for the commit. I am making OnEndEditCell return whether the text was taken: equal to the old text, or accepted. OnEndInPlaceEdit returns false early when the text is refused, which also skips the move that lastKey would otherwise trigger. With no host it returns true, because there is nothing to refuse. EditorEnded passes the result on. CInPlaceEdit::EndEdit and CInPlaceList::EndEdit store it in a protected taken_ on GridCellEditor, which starts at true, and CommitOpenEdit returns taken_. This is simpler than having the button ask the grid again, since the editor is the one object that sees the result, just before it is scheduled for destruction.

The focus side has a similar gap. OnKillFocus calls LeaveToButtonClick(event.GetWindow()). When that window is null, it gets false back and ends the edit at once. And LeaveToButtonClick returns false when the left mouse button is no longer down, but after a quick tap the click can already be queued. I am dropping the mouse-state check, since the timer in LeaveToButtonClick already covers the case where no click comes. When the new focus is null, I use CallAfter to wait until the focus has settled, then look up FindFocus. I skip the call if the editor has already ended, because a queued click may have committed through the button first, or if the focus came back to the editor itself. Once it has ended, the editor is only scheduled for destruction when wxTheApp exists (otherwise it is destroyed at once), so capturing this in the lambda should still be valid when it runs. That is worth confirming.

Tests should pin down several cases. A refused value must make CommitOpenEdit false and keep the cell's old text. A refused Tab must not move the selection. A tap released before the focus moves must still commit exactly once. A null focus target must end the edit only after the deferred check.